Sheet captions don't match the names the unit's panel and read-back fields use. Comparisons and progress say "Accel", "Lower Speed", "Upper Speed" and "Resolution" where the panel says "Accel/Decel", "Lower Analog Speed", "Upper Analog Speed" and "Microstep Resolution". Refusal lines name the raw sheet key ("Profile 2, max-speed: …") instead of "Max Speed". Every place a value is named — progress, diff, refusals, the CLI and the sheet window — should use the panel's wording.

Right now the sheet code carries its own short captions through parameterCaption and settingCaption: "Accel", "Lower Speed", "Upper Speed", "Resolution". fieldName in the models code, meanwhile, keeps a separate list with the panel's full names: "Accel/Decel", "Lower Analog Speed", "Upper Analog Speed", "Microstep Resolution". refusalLine goes a third way. It prints the sheet key itself, so a refused max speed reads "Profile 2, max-speed: Waring: …". These are independent tables for the same terms, and they have drifted apart. I want one vocabulary that holds each term's letter and caption. paramLetter, fieldName and the sheet caption functions will all look it up there. That beats patching each string by hand, which would just let them drift again. The sheet keys ("accel", "max-speed", …) stay as they are, because saved sheets depend on them. Only what people see changes.

Several things follow from that. The CLI diff table gets wider because its column widths come from the longest caption, so the expected diff output has to be realigned. The sheet window tests, the refusal dialog text and the header comments need the new wording. In these tests I'll pin the first progress line to "Profile 1, Accel/Decel 0/14". The refusal line should read "Profile 2, Max Speed: Waring: The Max Speed upper limit is 50,000", with the unit's own "Waring" text left as it is. The unverifiable row's caption should be "Microstep Resolution".